Every time the mail check runs, it downloads the full text of each mail from the configured senders that is under the size cap and not yet in the store. Many of those mails turn out not to matter, for example because they are not replies to anything we sent, so this wastes time and bandwidth. The caller should be able to decide from a few reply-related header fields (From, Message-ID, In-Reply-To, References) whether a mail is worth fetching at all. Mails it passes over should count as handled so they are not looked at again.

The search is also unbounded. A sender with a huge history can make the check collect an arbitrarily long UID list. The check should keep only the newest few thousand UIDs and report when it had to cut the rest. The result should also say how many mails were skipped on their headers.

Right now `SearchFrom` puts every positive UID from every SEARCH line into a `std::set` and returns all of them. `FetchSizes` then sends `UID FETCH … (UID RFC822.SIZE)` in batches. Any answered UID whose size is at most `maxBytes` is added to the wanted list, and the rest go to `tooLarge`. Nothing between the size and the full `BODY.PEEK[]` lets the caller reject a mail. So the only ways to avoid downloading a mail are the store already having it or the size cap.

The cheapest place to decide is the batch that already asks for sizes. I'll rename the step to `FetchSummaries` and have the command request `BODY.PEEK[HEADER.FIELDS (FROM MESSAGE-ID IN-REPLY-TO REFERENCES)]` next to `RFC822.SIZE`. That way the headers come back in the same round trip, and PEEK keeps the mails unread. The field list belongs in one shared constant so that the command builder and the tests agree on it. The session has no idea what the store considers "ours", so it shouldn't judge replies itself. Instead the caller supplies a `HeaderJudge` callback that returns Fetch or Skip. `FetchMails` passes it through, and `ImapCheck` gets a hook for it.

Order matters here. The size check comes first, so a mail over the cap is reported as too large and never judged. With no judge set, every mail under the cap is fetched as before. If the server sends back no header section, the judge sees an empty string. It may also label the section with fewer fields than we asked for. The test includes a `BODY[HEADER.FIELDS (FROM)]` reply, so `TakeFetchData` has to accept whatever section label arrives. I still need to check how it extracts the header. Deleted or unrequested UIDs are still ignored. For the search cap, I'll evict the smallest UID as soon as the set grows past `kMostFound` (5000) and record that this happened. That keeps memory bounded no matter how many SEARCH lines the server sends, and it keeps the newest mails. Collecting everything and trimming at the end would not bound memory. `capped` is an optional out-parameter, so existing callers stay unaffected.

The check code also needs updating. It has to pass the judge through, count the mails the judge skips into a new `skipped` field, and set `capped` on the result. A skipped mail should be recorded in the store as handled so later runs don't judge it again. `found` should count the UIDs left after the cap, not everything the server matched.

The tests should cover the following. The new FETCH command text, both in the command test and in the existing session transcript. A search answer spread across more than `kMostFound` lines, which should produce `capped` with `found` equal to the cap. The judge receiving the exact header literal for each UID. Only the mail it marks Fetch being fetched by body. `skipped` equal to one. The skipped UID showing up in the store afterwards.